When reading order is built, each page's first line of text is worked out twice: once to count how many pages share it and again to decide whether that page's head repeats. The result should stay the same, with each page's first line worked out only once.

Today `readingOrder` makes two passes over `pages`. The first pass calls `firstLineText` on every page and counts the results in a hash. The second pass calls `firstLineText` again on the same words to look up the count and set `headRepeats`, then replaces `truth.words` with the output of `headBodyFoot`. The answers match only because the second call runs before `headBodyFoot` changes that page's words. That ordering is easy to break and doubles the work.

I plan to keep each page's first line in a `QStringList` indexed like `pages`, count from that list, and loop by index so the second pass reads the stored text. I prefer this to keeping a hash from page to line because position is enough here. The rules do not change: an empty first line never counts as a repeat, and a repeat needs more than one page. A test should check that pages sharing a non-empty first line get `headRepeats`, that a page with a unique line does not, and that pages whose first lines are all empty do not.